When the simulated keyboard is the selected port, there is no way to open a window showing the simulator's keys. Users cannot see or press the simulated keys from the Window menu. An entry is wanted there, with a status hint, that is available only while the simulator is the chosen port.

The command table in MakeCommands declares every action by name, menu page, caption, shortcut, hint and enablement policy. The Main page holds acWindowTest for the device test, but it has nothing for the simulator. I am adding a row right after acWindowTest. Its caption is "&Имитатор клавиатуры" and its hint is "Клавиши имитатора клавиатуры". It has no shortcut and does not use the `any` policy, so it is not always enabled. The main window decides when it is enabled, based on whether the simulated keyboard is the current port choice. I note that in a comment so nobody adds `any` later.

The main window needs matching work. It binds acWindowSimulator to device_->ShowSimulator() and lists it in the Window menu after acWindowTest. It also refreshes the enabled state when DeviceCommands emits PortChanged. A test should check that the action exists with that caption and hint. It should also check that the action is enabled only while the simulator port is selected, and that it toggles when the port choice changes.